The panel's client for the mail-server agent sits under the `agent` include directory and the `agent` namespace. That name reads as if it were the agent itself, not the code that talks to it. Every handler and the Panel class refer to it that way, so it is easy to confuse the two sides, for example when the agent program is built alongside the panel. The client code should move to the `agent_client` name, for both headers and namespace. The DNS handler, other handlers and Panel must build and behave exactly as before.

Right now the DNS handler source includes the DKIM header from the `agent` directory. It takes a `std::shared_ptr<agent::Agent>` in both `NewDNSHandler` overloads: one builds `WiderChecks` from settings, the other takes a resolver directly. It calls `agent::GetDkimRecord` in two places. `AddDKIMRecord` calls it with just the domain. `VerifyDNS` calls it with `cloudflare::kDKIMKeyBudget` and only when `platform::isValidDomainName` accepts the domain. Nothing is wrong with that logic. The problem is only the name: `agent` is ambiguous about which side of the connection the code lives on.

I am renaming the directory and namespace together to `agent_client`, not just moving the files. If I kept the `agent` namespace under a new path, or added an alias, the ambiguity would stay wherever the code is read. It would also leave two names for one thing. A clean rename keeps one meaning per name. In this file that means the include becomes "agent_client/dkim.hpp", both factory signatures take `agent_client::Agent`, and both DKIM lookups go through `agent_client::GetDkimRecord`. Their arguments, the error text "Failed to get DKIM record: ", and how `dkimKey` is filled from the result's `name` and `publicKey` all stay as they are.

The rename has to reach everything that names the old namespace or path. That covers the DNS handler header, with its constructor, member and factory declarations, and the SSL, users, server, email-server and monitoring handler headers. It also covers Panel's `agent()` accessor and its member, and the matching source files, which I still need to check. The client library's own headers and sources need moving, along with their namespace declarations. The build files probably list those paths too, and tests or mocks that subclass or construct `agent::Agent` will need updating. A grep for `agent::` and `"agent/` should find what is left.

No behaviour changes, so the main check is that everything compiles and links with no leftover references to the old name. The existing DNS handler tests should pass unchanged once their types are updated. Those cover DKIM record creation through a fake agent, and `VerifyDNS` failing only the DKIM check when the agent errors or the domain name is invalid. I don't see a need for new tests beyond that.